The soak driver sets up its own headless environment: an offscreen platform when there is no display, the WebEngine sandbox disabled under root, GPU disabled, and quieter WebEngine logging. Other headless tools in the project need the same setup. Keeping a private copy here lets the tools drift apart, so a single shared setup is wanted that every tool uses the same way.

Right now prepareEnvironment in the soak driver fills in several environment variables, each only when it is empty. QT_QPA_PLATFORM becomes "offscreen" when both it and DISPLAY are empty. QTWEBENGINE_DISABLE_SANDBOX becomes "1" when geteuid() is 0. QTWEBENGINE_CHROMIUM_FLAGS becomes "--disable-gpu". QT_LOGGING_RULES is set to silence qt.webenginecontext.info. After that it creates a private XDG_RUNTIME_DIR. The first four settings are generic headless WebEngine setup with nothing specific to soaking, and other tools probably copy them, so I'm moving them into a prepareEnvironment helper in the procstats module. I'm keeping the XDG_RUNTIME_DIR handling here because its static QTemporaryDir ties it to this driver's lifetime.

The moved code has to keep every condition exactly as it is today. If the user already set a value, it must not be overwritten. The call still has to run before QApplication is constructed, because Qt reads these variables at startup. The procstats module needs to declare this function and pull in unistd.h for geteuid. The build also has to link procstats into the soak driver. A test should check that empty variables get the defaults and that values already set are left alone.